This source file does not follow the project's automatic formatting style. When the formatter runs over it, the output differs from what is checked in, so a formatting check probably fails or unrelated edits pick up noisy whitespace changes. Bring the file in line with the formatter's output. Archive detection by magic bytes, the extension-to-format table and reader selection must behave exactly as before. This matters so that formatting checks pass cleanly and future reviews of this code show only real changes, not layout churn.

Three spots in this file are laid out by hand in ways the formatter rejects. The Xz check in `detect_format` passes the two adjacent string literals "\xFD" and "7zXZ\x00" to `starts` on one line. The `kTable` in `format_by_extension` is aligned two entries per row. Several `case` labels in the `open_reader` switch put their `return` on the same line. None of this changes what the code does. The only problem is that the layout differs from what the formatter produces.

I want to run the project's formatter and accept its result rather than reshape these spots by hand. Hand edits tend to drift from the formatter again. I could also wrap the table in format-off guards to keep the hand alignment, but that leaves a permanent exception. It is simpler to let the tool pack the table entries to its column limit and put each case's return on its own line. The result looks a little odd in places, such as the literal call now spread over several lines, but that is what the tool produces and what a check would expect.

The delicate spot is the Xz magic. The two literals must stay separate tokens. If they were merged into a single literal, the hex escape after the backslash-x would take in the following '7' and change the byte. The formatter only moves the literals onto separate lines and leaves them as distinct tokens, so the concatenated bytes and the length of 6 passed to `starts` stay the same. I will check the rewritten call carefully. For the table, entry order matters in principle because the loop returns on the first match. The reflow keeps every pair in the same sequence, and no extension appears twice anyway. In the switch, the fall-through from Tar, Gzip and Bzip2 into the Xz case, which calls `make_tar_reader`, must stay intact. The switch still has no `default`, so an unhandled enum value can still be flagged by the compiler, and the trailing `fail(kUnknownFormatMessage)` stays where it is.

Nothing else in this file needs to change. Other files in the project may need the same formatting pass if the goal is a tree that passes the check. I will look at them separately rather than assume their state.

No new behavior needs testing. The existing tests for magic-byte detection, especially an xz stream, and for mapping extensions such as "tbz2" and "txz" should pass unchanged. They are the guard against a reformat that accidentally alters a literal or reorders the table. Running the formatter in check mode over the file should then report no differences.